Every chunk of a text buffer carries a line-break bitmap. That bitmap's bookkeeping is a std::vector plus a 32-bit count, which is too large to share one cache line with the rest of a chunk's search data. Position lookups therefore read more memory than they need to. The bitmap should get smaller and fit in that line. Its equality, memory reporting and empty-when-no-breaks behaviour must not change.

TLineBreakBits holds its words in a std::vector, which costs three pointers. Build resizes that vector for each text, swaps it away when there are no breaks, and shrinks capacity when the vector came out larger than needed. count_ is a std::uint32_t placed after blockStarts_. Equality is defaulted, and MemoryUsage reports capacity. I want the chunk's search data to sit in one aligned cache line, so the vector goes. In its place I use a std::unique_ptr to a word array, a uint16 wordCount_ and a uint16 count_, which drops the capacity field altogether.

Build reallocates only when the word count differs or nothing is allocated. make_unique_for_overwrite is fine because the build loop writes every word. When the count is zero I reset the pointer and set wordCount_ to 0, so "no breaks" still means no heap memory. Narrowing count_ to uint16 assumes that the break count, which is bounded by kMaxBytes, fits in 16 bits; I should check that kMaxBytes allows this, since blockStarts_ already uses uint16. A defaulted comparison would only compare the pointer, so equality has to compare counts, blockStarts_, and the words element by element. MemoryUsage becomes wordCount_ words. Tests should pin down that rebuilding the same text gives equal objects, that a break-free text reports zero memory, that reuse across different sizes stays correct, and that chunks near kMaxBytes keep an exact Rank.